The visibility job record's views are listed in more than one place. The reference host keeps its own table, and the library spells out its view identifiers and its per-range bounds checks by hand. Adding a view means editing each of these and keeping them in agreement. The host's table also says that instanceMap.values is indexed by the job index, but it is actually indexed through the instance's slot in the map. We want one authoritative description of the views, usable from C, that both the library and the reference host follow. It should also record the correct index space for every view.

Today the reference host defines CULLKIT_HOST_VISIBILITY_VIEWS, an X-macro with one row per view of CullkitInstanceVisibilityJob. Each row gives the field path, a JobBuffer name, the view kind, the element type, the index space and a written flag. The host's record builder, capture and fuzz format are all driven by it. The library keeps its own view constants such as job_view::kExtraBits and kRendererFlags. Its range-level check, which decides whether a range of job indices can skip per-access bounds checks, is written out by hand. Nothing ties those three together. A new field in the record can be missed by one of them without any build error.

The row for instanceMap.values is also wrong. It is tagged JobIndex, but the job reads it as instanceMap.values[s], where s = instanceMap.sparse[pos] and pos = instanceMap.dense[i]. That is the key's dense position, not i. It has as many entries as there are job indices, so lengths probably line up in practice. Still, the capture, the fuzz format and anything that reasons about index spaces get a false picture of it. I'll add an InstanceSlot space and retag that row.

I'll move the list into the public header, next to the record's static asserts, as CULLKIT_VISIBILITY_VIEWS. It keeps the same column shape, but the second column becomes the view's name in code, so both sides can derive identifiers from it. Because the header is C, the written flag becomes 0/1 rather than false/true. The two partial-byte element types become C typedefs, CullkitRendererFlagsElement and CullkitLayerElement, in place of the host's using-aliases. The host file then drops its own macro and only maps the header's rows onto its ViewKind, IndexSpace and JobBuffer enums. Its IndexSpace gains InstanceSlot.

I could have left the list in the host and had the library include it. But the library must not depend on the reference host, and the record's layout lives in the header anyway, so that is where its views belong. Keeping hand-written checks alongside a generated list would just recreate the drift.

On the library side, the view constants get renamed to match the row names: kInstanceExtraBits and kSharedRendererFlags, and so on for the rest. The job-index bounds predicate is then generated from the list through per-space and per-kind helper macros. Rows in JobIndex contribute a comparison: length for Buffer and List, bitCount for BitSet. Every other space contributes nothing, so instanceMap.values drops out of the fast-path test because it is now InstanceSlot. A JobIndex row of kind Ranged or CheckedList would name an undefined helper and fail to compile. That is the behaviour I want until someone decides how such a view is bounded. The lodGroups row is CheckedList, and Ranged rows sit in other spaces, so none hit that case today. The builder, capture and fuzz seed generator still need a look, to confirm that they iterate the new macro and that nothing keyed on instanceMap.values being a JobIndex view.

Tests should pin down three things. The byte layout of captures and fuzz inputs stays the same, so existing seeds and captures still load. A range where every JobIndex view covers begin through end - 1 takes the unchecked loop, and one where a single such view is one short falls back to the checked loop. The header compiles as plain C with the list expanded, since the written flags and element typedefs now have to be valid there.